The terminal services pull in X11 only to answer whether an X display can be opened. That ties the terminal code to Xlib and leaves the browser build without an answer. The question should be answered by each platform's own layer, with the page always counting as a display.

Today the terminal source includes X11/Xlib.h solely for x_display_available, which opens a display with XOpenDisplay(nullptr) and closes it again. Everything else in that file is plain POSIX: isatty, poll, ioctl. The POSIX platform file already includes Xlib and keeps its own display connection for key states, so the probe belongs there. I'll move it over unchanged, include terminal.h there so the definition matches the declaration, and drop the Xlib include from the terminal file.

The declaration stays in terminal.h, so callers choosing between window and terminal need no change. The browser build then needs its own definition. There the page is the display and the game never plays in a terminal, so it simply returns true. A test should check that the web build links and reports a display. It should also check that on POSIX the result still follows whether XOpenDisplay succeeds, for example with DISPLAY unset.